The store manifest code calls the system's stat functions on its own instead of going through the shared file layer. So it skips the rules that layer now applies to every path: refusing paths with a NUL byte, and reading only regular files. Manifest reads and manifest stamping should follow the same rules as every other file access, so each rule lives in one place.

Today `read_manifest_text` opens the file with `ReadFile::open`, then calls `::fstat` on the raw descriptor. It maps a directory to `EISDIR` by hand, builds the stamp from the result, and sizes the buffer from `st_size`. `stamp_store_manifest` calls `::stat` directly on `store_manifest_path(dir)`. The file layer now promises to be the only way into the file system. It rejects NUL-bearing paths, opens without blocking, and reads only regular files. Any direct system call here goes around that promise. I'll take the stamp from `file.status()` and the size from `file.size()` on the open `ReadFile`, so both come from the same descriptor as before and the stamp still matches what is read. For the path stamp I'll use `path_status`, which returns an optional, and keep returning `std::nullopt` when it is empty. That lets `<sys/stat.h>` and `<cerrno>` go from this file. The header now brings in `struct stat` for `stamp_of`.

Dropping the explicit `S_ISDIR` check relies on `ReadFile::open` refusing anything that is not a regular file. The header says it does, but I should confirm. The error for a directory will probably read "not a regular file" rather than an `EISDIR` errno, so any caller or test that matches on that needs a look. Tests should cover several cases:
- a FIFO at the manifest path fails promptly instead of hanging;
- a directory at that path is still an error;
- a store directory containing a NUL gives no stamp;
- the stamp still changes when the manifest is replaced.